In saveAction, every failure path repeats the same thing. It hands the local refuse helper both a result and saveFailureText of that same result. Only the unusable-lock case passes its own text, which names the path at fault. The repetition is noisy, and a future failure path could easily pair a result with the wrong message. I want each failure to state only its result and get the standard message for it, with the lock's own text still used where it has one. What the user is told must stay the same.

Today the refuse lambda in saveAction takes a SaveResult and a QString. If the caller gave an output pointer, it writes the text into *told, then returns the result. Almost every caller passes saveFailureText of the same result it returns: CannotLock, Abandoned (from the lock being stopped and from the quit stopping the wait), CannotRead, ParseError, NotArray, TooLarge, and CannotWrite (for both filesave outcomes). The one exception is LockUnusable, which passes lockFailureText(fileLock) so the user sees which path is at fault. Outside the unusable-lock case, the result and its text are always named twice. Nothing stops a careless edit from returning one result while reporting another's message.

My plan is to give the lambda's text parameter a default of an empty QString. When the text is empty, refuse fills *told with saveFailureText(result). Each plain failure then becomes refuse(SaveResult::X). The unusable-lock case keeps passing lockFailureText. A short comment above the lambda will state the rule: the lock's own failures name the path, and the others get the text for their result. I considered two alternatives. Splitting refuse into two lambdas adds a name without removing any duplication. Dropping the text parameter would lose the path-specific lock message. A defaulted argument keeps one helper and puts the message lookup in one place.

There is one edge case. If lockFailureText ever returns an empty string, the new code would report saveFailureText(LockUnusable) where the old code wrote an empty string. That is a reasonable fallback, but it is a behaviour difference, so I still need to check that lockFailureText always produces text. The null-told case is unchanged, because the lambda still only writes when told is set. The qWarning lines before each refuse stay as they are, so the logs stay the same. The Abandoned result is reached from two places, and both now resolve to the same saveFailureText(SaveResult::Abandoned) they passed explicitly before.

Nothing outside saveAction has to change. The signature is the same, and callers still read *told and the result exactly as before. The other work in this round does not touch this function: factoring the lock-file reading in LibraryLock into readLock, sharing the prompt's signal set, and a test helper for starting an upgrade. Still, LibraryLock's refusal texts feed lockFailureText, so the message the user sees for an unusable lock should be checked against that refactoring too.

A test should pin down the contract, not the mechanism. For each failure it can provoke, it should check that *told equals saveFailureText of the returned result: an unreadable file, invalid JSON, a JSON value that is not an array, content past kMaxFileBytes, and an abandoned state. For an unusable lock, *told should name the lock's path rather than the generic text. Passing a null told must still return the right result without crashing.